The decoder benchmarks only measure a single model step at a fixed 64-token window. That leaves three costs unmeasured. The first is the step at the longest context the cache allows. The second is the first step of a window, which also computes the cross-attention keys and values for a new encoder output. The third is the decoding loop's own overhead around the model calls: logits filters, greedy sampling, cache copies and mask updates. The benchmark suite should report all three for both model shapes, so that work on the decoder's cross-attention preparation and its step path can be judged against real numbers.

BM_DecoderToken builds its whole decoder input inline. That covers the token id, cache length, key and value caches of shape [1, layers·D, 1, 224], the update and padding masks, a synthetic encoder output of [1, D, 1, 1500], and the feature provider over them. It then steps the masks through a window and resets when i reaches 64. So every number it reports is the average over context lengths 0 to 63. It says nothing about a full cache, and with the current counters the per-token figure cannot show how context length affects speed.

I want three new measurements, and two of them need the same inputs. Rather than copy that setup twice, I'm pulling it into a small DecoderBenchState struct. It holds the arrays, fills the encoder output with the same i % 17 pattern, and keeps resetMasks as a method. BM_DecoderToken keeps its loop body and binds local references to the struct's members. The window length becomes a second benchmark argument. I'm registering 64 (the old behaviour) and 223 for both shapes, since 223 is the largest window that keeps i + 1 inside the 224-wide masks. The window is also reported as a counter so results can be told apart.

BM_DecoderFirstStep targets the cross-attention preparation. The model apparently caches cross keys and values per encoder output, and the workspace's hasCross and encoder buffers suggest this. So I first measure a plain step as the best of 20 runs with an unchanged encoder. In the timed loop I then change encSpan[0] each iteration to force a recompute. The difference is the cross-attention cost, clamped at 1e-9 so a noisy run can't go negative or divide by zero. Its FLOP count is two products of 1500×D×D per layer, which gives 2·2·layers·1500·D·D. I compare that against sgemmPeakGflops to get a share of peak. This matters because the model side is moving to stacked, pre-widened cross weights that are processed in row blocks per pool thread.

BM_DecodingLoop runs the real TextDecoder with a Whisper tokenizer loaded from bundled tokenizer files, through the vortil AutoTokenizer. The weights are random, so sampling could hit the end token at any point. A SuppressTokensFilter on endToken, together with sampleLength of 100, makes every window exactly 100 sampled tokens. The first-token log-prob threshold is turned off so random logits can't cut a window short. I run it with and without timestamps, because timestamp rules add filter work. For comparison, a bare window drives the model directly from the same DecodingInputs arrays for the same number of steps, which is the prompt length minus one plus 100. It does only the minimal cache bookkeeping: copying updates into column i and shifting the masks. Both runs reset inputs to 224 first and get one warm-up call, so workspaces and cross-attention setup are not counted.

I'm reporting two figures. The first, overhead_pct, compares loop wall time to bare wall time. The second, outside_model_pct, uses the loop's own decodingPredictions timing, which is less sensitive to background load than two separate wall-clock runs. The bare path uses token 50257 for every step. That is fine for cost, though I should check it lies inside the vocabulary of the multilingual shape. Multilingual detection compares logitsSize against 51864.

Nothing in the library changes for this file. It does depend on the tokenizer data header and on the timings fields of decodeText's result, and the build has to link the auralith and vortil libraries into the benchmark, which still needs checking. No unit tests cover a benchmark. The model-side correctness of the new allocation-free predict path is pinned separately: a test requires bit-identical outputs against prediction() and an MLModelError for a wrong-shaped or missing array.